A race plants tens of thousands of trees. Each one still registers a full static actor description and a name with the physics. That costs a lot of memory even before any cell is loaded. Trees should stay just as solid when a car comes near, but take only a few dozen bytes each until then.

Right now TreeLoader::createStaticActors builds an NxActorDesc for every tree. It holds the single collider shape, the pose converted through toPhysics, and the name from actorNameFor(treesAdded). It hands all of this to addStaticActor, which keeps it until the tree's cell pages in. The destructor then removes each tree by name. Storing only the numbers in actorNumbers already saved the name strings on our side, but the physics still holds one whole description per tree. Since trees differ only in where they stand and which collider they use, the physics is getting a series facility: one model per series plus a compact record per actor.

So in the tree loader I keep a map from the collider's NxShapeDesc pointer to its series number. I open a series lazily, the first time a shape is used, with actorPrefix() so the names come out exactly as before. Each tree then goes in through addSeriesActor with its number, position and normalised turn. The destructor removes each series once instead of looping over actor names. PhysicsConversions is no longer needed here.

A tree outside the grid is silently dropped, which matches the old behaviour where no cell would ever load it. A test should check that a loaded cell creates actors named prefix plus number at the right pose, and that destroying the loader removes them from the scene.